The icon generator writes PNGs into a hicolor theme tree plus a scalable SVG. That suits Linux desktops, but Windows has nothing it can use directly: a Windows build needs a single .ico file to embed as the application and window icon. We want the same generator, in the same run, to also produce an .ico beside the hicolor tree in the given folder. It should carry every rendered size so Windows can pick the right one at any scale, and it should stay in sync with the Linux icons without a separate tool.

Today writeIcons loops over a literal list of sizes (16 through 256). For each size it renders, encodes with pngFile, and writes FOLDER/hicolor/NxN/apps/fretstrummer.png. After the loop it writes the SVG. The PNG bytes are dropped once written. The ICO format can hold PNG-compressed images directly, so I can gather those same bytes instead of re-encoding them as BMP data or adding an image library. To know the header and directory length before the loop, I move the size list into a static array and take count from it. I build the 6-byte header (reserved 0, type 1, image count) and one 16-byte directory entry per size in one vector, and append the PNG payloads to a second vector. At the end I join them and write FOLDER/fretstrummer.ico.

The entry for each image is width, height, palette count 0, reserved 0, planes 1, bit count 32, then the byte size and the file offset, both little-endian 32-bit. The offset is 6 + 16·count plus the payload bytes gathered so far. That only holds if every directory entry is written before any payload, which is why the payloads live in their own buffer. The one edge case is 256: ICO stores it as 0 in a single byte, and size & 0xFF gives exactly that. The count fits in one byte, so the header's high byte stays 0.

A test should parse the .ico. It should check the type and count, confirm that each entry's offset plus length stays within the file and lands on a PNG signature, and confirm that the 256 entry reads 0. A Windows resource file or build rule probably still has to reference the new icon; that needs a look.